The motion tests do not yet cover the switch-related status items, stage reference-signal inversion, or how a motion error surfaces. The status query for limit switches and the reference signal should be pinned down, including stages where the reference signal is wired inverted. A motion error should make the moving query fail with the proper error code. Without this, regressions in these paths could go unnoticed.

The existing MotionTest cases exercise status items and registers, plus refusals, but nothing checks what Corvane_GetStatus reports for items 1, 2 and 3 when the carriage sits past a limit. I plan to place the carriage with the simulator at 96000, which is beyond the positive limit switch and above the reference. Items 1, 2 and 3 on one axis should then read 0, 1 and 1. Item 3 is probably the reference signal. The other two are probably the limit switches, with the positive one reading 1. The reference reading then depends on the stage's wiring. So I build a stage parameter set with kMotRefInvert set to 1, apply it through ApplyStageParameters, re-query item 3 alone and expect it to flip to 0.

The second half covers errors. After the simulator injects a motion error on axis 0, Corvane_IsMoving should return false rather than claim success. The output flag should be cleared to 0; I seed it with 1 so a stale value shows up. Corvane_GetError should report ZR_MOTION_ERROR. If the library or simulator does not yet support these hooks, they still need a look.